The batch upgrade page keeps starting new cameras even after many have failed. When something is systematically wrong, a whole fleet can get bricked or wasted. The operator should be able to set, before starting, how many failed cameras stop the batch, with "never" as the default.

Today the setup area of BatchUpgradePage holds only the retain and backup checkboxes. LockSettings passes those to the engine through SetSharedSettings and disables them, and EnableSettings re-enables them. Nothing lets the operator cap failures, so a broken batch runs to the end. I'm adding a QSpinBox member, maxFailures_, to the header with an accessor for tests, because a count fits a spin box better than another checkbox. Zero shows as "never", so the default keeps today's behaviour. The upper bound is kBatchMaxRows, since a larger count could never trigger.

The box follows the checkboxes' lifecycle. LockSettings hands its value to the engine via SetMaxFailures and disables it, and EnableSettings turns it back on. The engine side (SetMaxFailures, MaxFailures, actually refusing to start more cameras) probably still needs writing or checking. It needs a label with a buddy and a mnemonic, an accessible name, and a place in the tab order between backup_ and accessButton_. A test should set the value to 1, start the batch, and confirm that the box becomes disabled and that the engine reports MaxFailures of 1.